Footer summaries in the DB grid still expect each node to hand out a pointer to a stored Variant for every kept cell value. Nodes now return kept values by copy, as the filter code already assumes, so building footer totals this way would copy a Variant per leaf just to read a number. Footer totals should keep their current results while reading numbers directly from the nodes.

Today AddFooterSummaries and FoldFooterTotals both call node->HeldValue(source) and check the returned pointer. If it is non-null they pass *held to SummaryNumber; if it is null they fall back to SummaryNumber(GetNodeValue(leaf, source)). The filter evaluator now treats HeldValue as returning std::optional<Variant>, so the pointer test no longer fits. Keeping HeldValue here would build a whole Variant per leaf inside the fold loop, right after the PrefetchValue call meant to keep that loop cheap, only to turn it into a long double.

I want a node method, HeldSummaryNumber(source, number), that fills an std::optional<long double> and returns whether the node held the value at all. The bool has to stay separate from the optional. A held value that is not a number must leave number empty and count as not present. It must not fall back to GetNodeValue, which would read the cell a second time. AddFooterSummaries still has to cope with node being nullptr, and then it goes straight to GetNodeValue. A test should check that footer totals match the old path in four cases: held numeric values, held nulls or non-numeric values, cells with no kept value that fall back to GetNodeValue, and Currency values. It should also cover the loading path, which reads FFooterFields instead.